The record readers, including the PARI original-format reader, take the whole user interface and return only true or false. Callers cannot tell whether a file was read, the user declined, or the file was bad. Error reporting also happens deep inside the reader. Each reader should give its caller a result that says which of these happened, and should depend only on the few interactions it actually needs.

ReadPARIOrg wraps ReadBody in TrapReadErrors and passes it the UserInterface. TrapReadErrors probably catches the read exceptions and reports them through that object before returning false. ReadBody itself uses the interface only for `ui.Yield()` every 4096 rows. A bool merges two cases: a reader such as ReadSac gets a yes/no from AssembleSeismicRecord after asking the user, and that is a different thing from a malformed file. I could keep the bool and add an out-parameter, but that spreads the problem across every format. Instead, readers will return an outcome value, and the error trap will build that outcome without needing the UI. Readers will take a narrow question/yield interface in place of the full UserInterface.

Here ReadBody's result type changes, and `ask.Yield()` replaces `ui.Yield()`. The final success return still needs a look to make sure it converts to a "read" outcome. Every other format reader changes the same way, and the dispatcher or caller probably has to switch to the new signature and do the reporting itself. A test should pin down three things: a good file gives a read outcome, a short field row gives a failure carrying the message, and Yield still fires at the 4096-row interval.